Several X11 test files each carry their own private code for starting a headless X server, optionally a window manager, and re-running the test binary inside that display. In the print-preview viewer test this copy is a local Xvfb-plus-openbox class and hand-built child environment. The copies differ in small ways: how they start, what they skip on, and how they clean up. Fixing one does not fix the others. I want the viewer test to use one shared way of running under a private X display. It should skip with a clear reason when a needed tool is absent, and its checks on the inner run should stay as they are.

Today the viewer test defines a `PantallaX` class in its anonymous namespace. It looks up Xvfb, starts it with `-displayfd 1` at 1024x640x24, and reads the display number from stdout with a 20-second deadline. If openbox is found, it launches openbox on that display and sleeps half a second. Its destructor terminates both processes. The outer test `VisorEnX.UnaPaginaDelVisor` skips only in the inner run or when Xvfb is missing, asserts that the server started, and expects openbox to be running. It then builds a `QProcessEnvironment` by hand. That environment sets DISPLAY, QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR, ASAN_OPTIONS=detect_leaks=0 and the `VISOR_X11_INNER` marker. The test re-runs its own executable filtered to `VisorEnXInterior.*` with merged channels and waits up to 120000 ms.

The shell test and the HostWindow probe each have a different copy of this idea. One uses a plain `Xvfb` class at 1280x800 plus an `OnDisplay` guard. The other spawns Xvfb through `posix_spawn` with `-terminate`, redirects its output to /dev/null so ctest does not wait on inherited pipes, and keeps a connection open between tests. Each file also names its own inner-run variable. That is the real cost. Lessons such as not handing our output pipes to the server live in one file only. The viewer test's skip logic is also inconsistent: a host with Xvfb but no openbox fails the `conGestor()` expectation instead of skipping.

I'm moving all of this into a shared `XSession` in tests/support, which the other two files are adopting as well. For this file I only need a small surface. `XSession::isInner()` replaces the per-file marker check, both in the outer test's early skip and in `VisorEnXInterior::SetUp`. `XSession::missing()` returns a human-readable reason, so the skip message says what is absent; it probably covers openbox as well as Xvfb. `start(QSize(1024, 640))` keeps the screen size this test used, and `error()` gives the assertion a real message. `runInner(filter, &output, extra, timeout)` returns the exit code and fills in the output.

I considered keeping a thin local wrapper around the shared helper, but that would just re-create a per-file layer. The only thing specific to this test is its own XDG_RUNTIME_DIR, so I pass that as the `extra` environment. I keep the `QTemporaryDir` alive for the whole call and include its header explicitly now. The common variables should come from the helper itself, but I still need to confirm that. Those are DISPLAY, the xcb platform, leak detection off, and the inner marker. If any of them is left out, the inner run silently changes behaviour.

Edge cases follow from that check. The inner marker must be the one `isInner()` reads, or the inner tests skip themselves and the outer check on "[  PASSED  ] 2 tests" fails. The 120000 ms timeout stays, and a timeout must come back as a non-zero result rather than a hang. The server and window manager must still go down when `pantalla` leaves scope, as the old destructor ensured. The includes for QProcess, QDeadlineTimer, QStandardPaths and QThread are no longer needed here.

The outer test keeps pinning down the same things: the inner run exits with code 0, and its combined output reports exactly two passed tests. Both checks print the captured output on failure. On a machine without the tools, the test should skip with the helper's reason rather than fail.